The main window needs to hear when the last running handler has ended, so that a close that came during a command can be carried out afterwards. Today that is a bare global callback that nothing ties to the window's lifetime. If a window that is gone is still called, or an older window going clears a newer one's hook, held closes go wrong. The main window should be told only while it exists.

Today the window-work header offers setHandlersEndedHook, which stores one std::function in g_ended. WindowWork's destructor calls it when g_running drops to 0. Nothing ties that function to an owner. Whoever sets it must remember to clear it with nullptr, an older main window going would wipe a newer one's hook, and a captured window that has gone could still be called. The engine and optimiser windows already use an installed-interface seam. The main window installs itself as those when it is made and uninstalls itself when it goes, and an older window going leaves the newer one installed. I want the same for this end-of-handlers notice, so the main window can also be that watcher.

So I replace the hook with a HandlersEndedWatcher interface in its own header, and a handlersEndedWatcher seam that has install, uninstall(&watcher) and ifInstalled. The destructor calls the watcher only if one is installed, because with no watcher the end should pass silently. frm勤務管理 derives from it and from RunsEndedWatcher, and overrides handlersEnded so that it can close when free. The functional include moves to the tests. The tests should pin down that the watcher is told once after nested handlers and again after a later handler. They should also check that the main window is installed while it lives, that calling the watcher throws "ui::HandlersEndedWatcher was not installed" once the window has gone, and that an older window going keeps the newer one installed.